The splash form, which later also serves as the About box (Info, F1), shows only the logo picture. Nothing on it says which version of the program is running. Users and support staff need to read the version there. Clicking anywhere on the form should still close it, as before.

At present the SplashScreen constructor sets up imgLogo, either as the picture or as a fixed 320×160 fallback, and then centres the form on the work area. Its eventFilter closes the form when the mouse is released over imgLogo, and keyPressEvent handles closing on a key press. No text appears anywhere on the form. I want a small QLabel, labVersion, placed over the picture in the bottom right corner. It will read "버전 %1" filled from program_version(). It needs a white background so it stays legible on any image. I'll size it with adjustSize and position it from width() and height() with a 6-pixel margin.

I'm overlaying the label on the picture rather than adding a layout because the form's size is set by the image. The label covers part of imgLogo, so a click on it would never reach the logo's filter. That means I have to install the same event filter on labVersion and close the form on either widget. The header comment and member declaration need updating to match. A test should trigger "Info", find the frmLogo modal, and check that a visible label contains the project version string.